The extended-effect dispatcher for tick 0 handles E1, E2, E5, E6, EA, EB and ED through small named handlers. E4 (vibrato waveform), E7 (tremolo waveform), E8 (coarse panning) and EE (pattern delay) are still written inline inside the switch, and E8 spreads over several lines. That makes the table uneven and harder to scan. I want every case to be a single line that names its handler, so the dispatcher reads as a table. Behaviour must not change.

Today xm_extended_row switches on xm_hi(c.cell->parameter). Most cases call a helper such as fine_portamento_up, set_finetune, pattern_loop or note_delay_row. Four cases do their work inside the switch. E4 puts lo(c) into the low nibble of c.ch->waveform and keeps the high nibble. E7 puts lo(c) into the high nibble and keeps the low one. E8 sets c.ch->panning to lo(c) * 16 and raises kXmUpdatePanning. EE sets c.player->state.pattern_delay to lo(c) times the current speed. The effect dispatcher in the other effects file is getting the same cleanup, with remember calls and key_off pulled out into named row and tick functions. This file should match it.

I'll move each inline body into its own function in the anonymous namespace, next to set_finetune and pattern_loop. Each takes an XmCellContext&, like the others, so every case becomes one call. I'll copy the expressions exactly, including the casts to uint8_t and the shift precedence in `lo(c) << 4`, which is evaluated before the `|` as it is today. Rewriting the nibble logic would risk changing behaviour for no gain. I'll keep the default comment that lists E0, E3, E9, EC and EF as no-ops on tick 0.

Nothing outside this file needs to change. A test should fix the results of E4 and E7 on a channel whose waveform already has both nibbles set, so that each effect is seen to keep the other nibble. It should also check that E8 with nibble F gives panning 240 and sets the panning update flag, and that EE gives a delay of the nibble times the speed.